The file-writing helpers refuse a symbolic link planted at a path, but they still write through a hard link. AppendFile, RewriteFile and TakeFile will write to or truncate a file that also has another name, and that other name may be someone else's file. They should refuse such a file the way they refuse a symlink. The error should read "open <path>: too many links", and the other file must be left untouched.

Today the write paths open through OpenRegular with Links::Refuse, so a symlink at the path fails with "too many levels of symbolic links". A hard link is not a link to OpenRegular, though. It is just a regular file with a link count above one. So AppendFile and RewriteFile (through openLocked) and TakeFile (which reads and then truncates) all go ahead and modify whatever inode the name points at. The state file's writer carries the same gap.

I'll check st_nlink with fstat on the descriptor already opened, not with stat on the path. That way the file I refuse is exactly the one I would have written, and nothing can be swapped in between the check and the write. When the count is above one I report it as an open failure with EMLINK, which gives "too many links" and keeps the open/path/reason shape the other cases use. The check belongs in openLocked, so both append and rewrite get it, and separately in TakeFile, which opens on its own. It has to run before the lock and before any read or truncate. While I'm in TakeFile, its hand-rolled read loop can become a call to the shared ReadRest.

In the failure-table test, I'll hard-link "second name" to "plain" and expect all three calls on it to fail with "open …: too many links". TakeFile returns a value, so it gets wrapped in a lambda that yields a Status. Afterwards "plain" must still read "x", which proves nothing was appended to, rewritten or truncated.